Clearing all live traffic from the window handles aircraft that are still being created with its own private logic. Other ways of removing an aircraft may not treat a pending creation the same way. Removing an aircraft should behave the same everywhere. A queued creation should be withdrawn, and one already sent to the sim should be removed as soon as its object exists.

Today, lf_takeWindowRequests walks g_liveAircraft when the window asks for everything to be cleared. Active aircraft go through removeAircraftFromSim. Aircraft in kSimStateAdding are handled inline, and only if removeWhenCreated is still 0. The code tries gf_eraseQueuedCreate on g_createQueueLive by callsign. If that succeeds it sets createCancelled; otherwise it sets removeWhenCreated so the object is removed once created. Entries marked createCancelled are then dropped with erase_if. That rule lives only here, so any other caller of removeAircraftFromSim on an aircraft still being added probably gets different behaviour. I want the adding case inside removeAircraftFromSim, so this loop can just call it for both states.

That shared path has to keep a few properties. It must not erase from g_liveAircraft itself, because it runs while the loop iterates the vector by reference. The erase_if on createCancelled stays here, so the function should only set the flag. It also has to tolerate an aircraft already marked removeWhenCreated, which the old guard skipped. This file no longer defines g_followedObjectId, so I still need to confirm it is defined exactly once somewhere else. Tests should check three things: a queued creation disappears from both the queue and the list; one already under way is removed once its object id arrives; and clearing twice does nothing extra.